The attachments page of a mailing template shows every cell of the attachment grid with the field macros in their editor (caption) form, and turns edited text back into the stored form. Today the page asks the data module for the template's email list anew for every single cell it converts. On a template with many attachment rows, refreshing the grid repeats that same lookup over and over. The list should be resolved once per refresh or per edit. What users see must not change, including a template loaded without a list, where the stored macro text is shown unchanged.

Right now `ConvertMacroCaptions` is a const member that does two jobs. It returns the text untouched when `FListID` is negative. Otherwise it asserts `dmPluginEmailMarketingMain`, calls `ByID(FListID)` to get a `shared_ptr<TEmailListItem>`, and hands the raw pointer to `TMacroForms::ReplaceFieldMacros`. `qvrsAttachementsAfterRefreshed` calls it inside a loop over every record and every field except the ID, display-only and settings columns. The `kFileSource` column calls it too, before `ExpandAppFolder`. So a single refresh does one list lookup per converted cell, even though `FListID` cannot change while the loop runs. `qvrsAttachementsDisplayFieldChanged` also looks the list up on each edit, which is less wasteful but the same pattern.

The cause is that the lookup is tied to the conversion. I want to split them. A const `EmailList()` will hold the `FListID < 0` check, the assert and the `ByID` call, and return nullptr when there is no list. `ConvertMacroCaptions` will become a static function that takes the list pointer and only forwards to `ReplaceFieldMacros`. The refresh handler fetches the list once before the record loop and keeps the `shared_ptr` alive for the whole loop. The field-changed handler fetches it once inside the string branch. Another option is to cache the list in a member whenever `FListID` is set. I don't want that: the data module owns the lists, a cached pointer could go stale, and every place that changes `FListID` would need to remember to refresh it. Looking it up once per operation is cheap and always current. Making the converter static also makes it clear that it no longer depends on page state.

The edge case that needs care is having no list. Before, a negative `FListID` skipped `ReplaceFieldMacros` completely. Now a null pointer reaches it. When `FListID` was valid but `ByID` found nothing, a null pointer already went through the same path, so `ReplaceFieldMacros` probably handles null by returning the text unchanged. I still need to check that inside `TMacroForms` before I rely on it. If it doesn't, the static helper has to guard against null itself. Either way, the header comment should say that the text stays unchanged without a list.

Outside this file, the header declarations need updating: `EmailList()` is added, and `ConvertMacroCaptions` becomes static with the new `AList` parameter. The comments should describe the new split. No other callers should exist because the function is private, but a quick search is worthwhile.

The test should pin the no-list behaviour, since that is where the new null path could quietly change output. After the existing filename checks, it reloads the same template with list ID -1 via `LoadTemplate`. It then asserts that the `filesource` cell shows the application folder followed by the literal `%NAME%/x.pdf`. That means the macro stays in its stored form and only the application-folder expansion is applied. The existing tests already cover the normal case with a list, in both directions.